When a flight plan's computation fails because some leg cannot be flown, the map's leg labels still print a heading, left over from an earlier run or zero. The nav log already shows "---" in that case. The map labels should do the same, so a pilot is never given a meaningless heading to fly.

Today PlanLegLabel takes two TLegRecords and always formats To.wCorrectedHdg. TFlightPlanPresenter::Render calls it with plan->GetLeg(i) and GetLeg(i + 1) and knows nothing about whether the plan's figures are valid. RefreshView in the plan object checks calcState_.LogValid() and writes a literal "---" into the nav log's course, time and fuel cells. I want one shared NoFigureText constant and a FiguresValid() accessor on TFlightPlanObject. The label can then take a FiguresValid flag, default true so existing callers and tests are unaffected. It also gets an overload that takes the plan and an index, so Render cannot forget to pass the flag. The leg length stays, because distance does not depend on the solve. Only the heading is replaced.

The nav log should switch to the shared constant. The printed plan probably needs the same treatment, which still needs a look. A table case should pin down that an invalid plan renders "KAAA/AAV - 90/---*", and the existing cases should still pass with the flag defaulted.